When a project sits in a folder whose name contains a dot, such as /work/v1.2/Demo, the polyform exclusion file name is cut at that folder's dot. The list of left-out forms then goes somewhere else and can overwrite an unrelated file. Only a dot in the file name itself should count as the extension.

Today ExclusionFileName looks for the last dot anywhere in the path with rfind('.'). If there is none, it appends "plf". Otherwise it keeps everything up to and including that dot and adds "plf". For "/work/v1.2/Demo" the last dot is inside "v1.2", so the result is "/work/v1.plf". That file is in the parent folder, and whatever it already holds gets replaced by the exclusion list. The cause is that the dot search never checks which path component the dot belongs to.

The smallest fix keeps the current behaviour and also finds the last '/'. A dot that comes before that slash is treated as if there were no dot, so "plf" is appended. I could split the path into folder and file name first, but a single comparison is enough, and the no-slash case still works through the npos check. Backslash separators are probably not an issue here; I would check that the host always passes forward slashes. The header comment needs a sentence saying that folder dots do not count. The tests should cover "/work/v1.2/Demo" → "/work/v1.2/Demoplf" and "/work/v1.2/Demo.amproj" → "/work/v1.2/Demo.plf", next to the existing cases.